The text view can read a stretch of a block's characters without copying the whole line, but only through a view instance. A find feature needs to search just the columns currently in view, and it must read block text the same way without holding a view. So reading a block's characters should work from the block alone, and existing callers should be unaffected.

Right now TextOf is a const member. It clamps from and to into the block. For a stretch longer than ShortBlock it opens a QTextCursor on FDoc and selects the range inside Quietly. For a shorter one it reads characters one at a time with FDoc->characterAt. The only member it touches is FDoc, and the block already knows its own document, so the view adds nothing here. I'll make the body a static BlockText. The cursor gets built from the block, and the per-character path takes block.document(). TextOf stays as an inline forwarder, so TextOfBlock and the other callers keep working. I'd rather do this than pass a QTextDocument* alongside the block, which would let the two disagree.

One thing still needs a look: Quietly has to work when called from a static context. A test should pin down that BlockText matches TextOf on both sides of ShortBlock. It should also cover the clamping, that is a negative from, a to past the end, and from greater than to giving an empty string.